The test double for the UI splits trivial one-line recorders between its header and its source file, so they are hard to scan alongside the members they touch. The header is also formatted inconsistently. The fake should read cleanly in one place, with unchanged behaviour for the tests that use it.

In the .cpp, FakeUi defines ShowMessage, ProgressSetMaximum, ProgressSetItem and ProgressSetPosition out of line. Each is a single push_back into boxes, progress or positions. AskYesNo, ProgressBegin and ProgressEnd stay in the source file, since they use the TakeFront helper or do a little more work. I am moving the four one-liners into the class body next to the vectors they fill, as ProcessEvents already is, and deleting their out-of-line definitions. Leaving both would be a redefinition error. The recorded strings must stay exactly the same ("max N", "item text"), because tests probably assert on them.

In the header I am also tidying the layout. The Ui.h include goes first, the access specifier gets reformatted, and the per-queue default comments become one comment that lists the defaults in order. Separately, EditorTestLevelText is made static in its test file. Existing tests that check boxes, progress and positions should still pass unchanged. That is the only check needed.